The sound engine keeps the song's data (note, volume, instrument and octave columns, the instrument table, order list, speed, length and name) as loose fields alongside editor and playback state. Song data and playback position should be grouped apart, so that a song can be built, saved or tested without a whole engine. The test fixture's helpers must follow.

Today the fixture's WriteRow writes the four characters of a cell string into engine->trackNotes, trackVolumes, trackInstruments and trackOctaves for the given channel. SetInstrument copies eight parameters into engine->instrumentTable at 8 * i + k, skipping slots at or beyond INSTRUMENT_TABLE_SIZE. Those fields are being moved off the engine into a song object that the engine holds as song, with shorter names: notes, volumes, instruments, octaves, and an unchanged instrumentTable. So these helpers just need to reach through engine->song. The bounds check and the cell-to-column mapping stay exactly as they are.

I keep the helpers' signatures unchanged, so test bodies that call WriteRow and SetInstrument need no edits. That is simpler than having every test touch the song directly. Other fixtures, benchmarks and soak tests that poke the old fields need the same rename, including the move of songPosition, rowOffset and the tick call onto player. Existing tests that fill rows and instruments through these helpers should still pass unchanged. That shows the new layout reads and writes the same data.